Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. In this file that happens when each variant line is serialized in lineavariante and when leggiserie writes its "damaged" and "cut short" messages. With warnings treated as errors, the build can fail. The same pattern appears in the recurrence-rule code and the repeat panel. The warnings should go away while the serialized text and the messages stay exactly as they are now.

At the moment lineavariante builds its line from expressions like "|" + std::to_string(n) and "|" + cifrato(...), which pass a literal plus an rvalue std::string to operator+. leggiserie builds guasto in a similar way, with "a record after byte " + std::to_string(...) + " is damaged", and builds the cut-short message the same way. GCC 12 misreads the inlined insert into the temporary and reports -Wrestrict even though nothing overlaps. The code is correct. Only the compiler diagnostic is the problem.

To avoid that I'll build each string by appending: start with the first piece, then use += for every separator and value. Each separator after the flag is a char literal, '|'. The "|1"/"|0" piece after the giorno is still a literal and is not combined with a string temporary, so it does not hit the warning. I don't want a pragma to suppress the warning, because that would hide real diagnostics and would need guarding for other compilers. Writing the strings out with += gives the same bytes and avoids the problematic overload completely. I'll add a short comment saying why the code looks longer than it needs to, so nobody folds it back into a sum. The other files with the same pattern get the same treatment, and the repeat-panel code probably gets a small helper for joining two words.

The output has to match exactly. lineavariante must still emit giorno, the 0/1 flag, the six integers, the enciphered telephone, and every enciphered row, all separated by '|' with no trailing separator. The offset chosen in danno must still be inizi[riga] when riga is in range and taglio otherwise. A test should round-trip a variant through lineavariante and compare the result against a fixed expected line. It should also check both leggiserie error strings, for a damaged record and for a truncated input.